Recording a turn into the game's history does all the store work on the map window's thread, so the window can stall while a turn is written. The window should take only a quick snapshot of the planets, and the writing should happen on a worker thread.

Today GameHistory works out the game's identity inside its constructor from the Map and a player. record(const Map&) calls observe itself and names changed planets through Map::ByID. Both therefore need the live Map, which belongs to the window's thread. I want the window to compute gameIdentity and observe(planets) on its own thread and pass those copies on, so the store can be opened and written elsewhere. So I add a constructor that takes the identity string. The old constructor delegates to it. I also add a record overload that takes the observations, and the Map version forwards to it.

The observations carry each planet's name, so nameOf can look names up in them and not in the Map. I build that index lazily on the first call, because most turns name few planets or none. An unknown id still falls back to "planet N". A test should pin that the names and the fallback match the Map path. A benchmark should check that the snapshot fits in a 16 ms frame. The window's recorder still needs wiring to a worker.